Forgetting a pairing code while the session bus is slow to say whether there is a keyring does not work. Remove gives up at its time-out, so the keyring item stays, and a lookup made a moment later still finds the forgotten code. A removed code must stay removed, even when the bus answers late.

Today KeychainTokenStore::remove takes the entry out of the code file and then calls askForKeyring with a deadline. When that answer is nullopt, meaning a time-out, it logs and calls onDone, and the keyring item is never deleted. A read issued just afterwards with a longer time-out of its own then finds the code. Making the caller wait longer would not fix this. What I want is for remove to keep waiting for the bus while context lives, and still tell the caller once, at the time-out. So I split the two: the wait handler reports the time-out, the offered handler deletes when the answer finally comes, and a shared flag makes sure onDone fires only once. The bus answers requests in order, so the delete reaches the keyring before any later read.

If the answer comes after the deadline has passed, the delete gets the full m_timeout, not the remaining time. If the bus says no or stays silent, done() is still called. I also update the header comment to describe this. The test stops the bus, removes with a quick store and checks that onDone fires. It then reads with a patient store, resumes the bus, and expects no code back and zero stored items.